A panel window whose gauge has a name that is not plain text can spoil the whole picture. When a gauge cannot be loaded, its placeholder box prints the gauge's name, and that name comes straight from a stranger's panel file. A name that is not valid UTF-8 puts the window's Cairo drawing into an error state, so nothing is drawn. A window size for which no picture can be made also goes unreported. Such panels should still render, or should say plainly why they cannot.

DrawPlaceholder hands the gauge's label straight to FitPlaceholderText and then on to Cairo's text calls. Cairo expects UTF-8, and text that is not valid UTF-8 puts the context into an error state. After that every later drawing call on that window does nothing. The label can hold any bytes, so one bad name in a panel file blanks the whole window. I want a small helper that turns the label into something Cairo always takes. It cuts the label to QuotedBytes from the shared quoted-input header and replaces every byte below 0x20 or at 0x7F and above with '?'.

Checking and repairing UTF-8 would keep more of the name. But a placeholder only has to identify the gauge, and plain ASCII also removes control characters that would show badly anyway. Capping the length also keeps a huge name out of the fitting loop.

Render has a second gap. If the canvas surface could not be made (its status is not success), or the canvas has no width or height, PlaceLayers would draw into nothing. Instead I return the canvas early and push a problem that names the requested pixel width and height. Other files change alongside this one. The sizing code now caps window extents, and the animated-PNG writer refuses empty frames, so an empty canvas coming back from here fails cleanly downstream. Tests should pin down three things: a label with high bytes and control bytes still draws its placeholder, and the next gauges still draw; an overlong label is cut; and an impossible window size yields the problem message, not a crash.